Part planning for a split run is too coarse. It uses a single representative density, and a fixed budget growth that is tied only loosely to the run's size. Big runs should get finer plans as long as planning stays a small share of a part's time. The planner also needs more run settings than the part choice alone, including notes about the run, so it should receive the run's whole settings wherever it plans a part.

Today list_patterns takes an optional PartChoice. When that is set, it passes the choice to list_part_of_run, which hands it on to plan_part. The planner is now moving to pilot samplings followed by finer samplings, and it will want more than the part index: the miner keeps notes of the run next to the part. The miner's member is becoming a RunOptions, so I pass it whole instead of copying fields into more parameters. I use a pointer defaulting to nullptr rather than an optional, which avoids copying the struct and keeps callers that list everything unchanged. The part path runs only when the pointer is set and options->part holds a value. Otherwise the one-thread and many-thread paths run as before.

plan_part's declaration and definition have to take const RunOptions&. Every caller of list_patterns, the miner and probably the tests, needs a look to see that it passes the address of its options or nothing. A test should pin down three cases: a null pointer, and options with no part, both list the whole search; options naming a part list exactly that part's pieces, with one thread and with several.